The "Est. Err." bootstrap should report a sensible error. With no successful resamples, the mean and spread should be zero. A spread of a day or more is meaningless, so it should not be shown as the error. The statistics need to be checkable without running the threaded resampling.

In the other file, the bootstrap workers deliver their times of minimum into a synchronised list. I am moving the gathering into a helper that returns a plain vector, and it also records the resample count as perWorker × workers. That leaves the arithmetic as a separate step: the accepted count, the mean and the population standard deviation. I am declaring that step in the header as SummariseBootstrapTimes, taking the vector and a TBootstrapOutcome. Tests can then feed known times directly, without depending on thread scheduling or random seeds.

The summary divides by n, not n−1, to match the existing "population standard deviation" comment on sigma. With an empty vector it must leave mean and sigma at 0, and with one time sigma is 0. It must not touch `resamples`, which the gathering step owns. I am adding kMaxShownBootstrapError = 1.0 day. A spread of that size or more, including exactly 1.0, should not be displayed as the error. The display code that applies the limit still needs a look. Tests should pin down the empty case, hand-computed mean and sigma, an unchanged resamples, and the 1.0 boundary.